Every part of a run that looks at a joint, motion, force, shape or texture today compares its type word again, and joint equation counts come from a string lookup. Each local coordinate's axes are rebuilt from its Euler angles every time a joint or measure needs them. The type should be worked out once when the model is read. The axes should be computed once from the angles. Zero angles must give an exact identity, so printed results never show "-0". A model built in memory, as the tests do, also needs a way to get these same derived values.

At present, jointEquationCount maps a joint's type string to a count with a chain of comparisons and returns 0 for an unknown word. Other code presumably repeats the same kind of string matching for motions, forces, shapes and textures. Nothing on a LocalCoordinate holds its axes, only ang in degrees, so each reader has to build the Z-X-Z rotation itself. My plan is to keep the file's word in type for messages and echoes and to add a kind enum that is filled once with typeOfWord against the word tables. I also add an axes[9] field that defaults to the identity and is set by setLocalAxes using mat3RotationZXZ on the angles converted with degToRad. When all three angles are zero I copy the identity directly. The rotation formula can leave -0 entries there, and those can print as "-0". With this in place jointEquationCount goes away, and its callers probably need to switch to the enum, which I still need to check.

The reader should fill these fields. A model assembled in memory does not go through the reader, so resolveTypesAndAxes does the whole pass: it sets every record's kind and calls setLocalAxes on every frame. Test rigs must call it after they add records, for example after adding a motion or a force. If they do not, kind stays Unknown and axes stays the identity even when the angles are turned. A test should check that a tilted frame gets the rotated axes and that zero angles give exact +0 entries.